The GTP engine can let diagnostic output reach standard output, which corrupts the reply stream a controller reads. Each command handler switches the print mode on its own, and any handler that forgets sends text to the wrong place. All diagnostics should go to standard error and the log. Background pondering should also run without the shisho (ladder) checks.

Right now executeCommand sets GoTools::setPrintMode(3) at the start of every command. Handlers such as genmove, regGenmove, showboard, clearBoard, finalStatusList and the opening-generation helpers each switch to mode 5 around their prints and then back to 3. That pattern is fragile, because a print outside such a pair goes wherever mode 3 sends it. I'll set mode 5 once in executeCommand and drop every per-handler toggle. Replies are written to standard output directly, so diagnostics can never reach it. I'll say this in a short comment. Any handler I haven't checked should still be reviewed for code that relies on mode 3.

In run(), the thinkOverOtherTime branch calls ponder(1.0) with whatever shishoCheckMode and shishoCheckModeNew are set to globally. I'll include the tree-settings header, save both values, zero them for the ponder call, and restore them straight after. That way genmove still searches with the configured checks. Probably the checks cost too much for a one-second chunk. The timer check after ponder is left as it is.

Tests should pin the exact reply bytes on standard output. They should also pin how often the player is asked for a move, through a name that reports the call count. After genmove, one ponder chunk should run and then pondering should rest until the next command.